The HTML pane can only hand back one finished page holding every report written so far, so a run over many paths keeps the whole page in memory before anything is written. The page should be writable as it goes: a head, each report's text, then a tail. The text-pane tests should also pin down exactly where valid UTF-8 and the C1 control range begin and end.

Today CHtmlPane::Page(title) returns the head, the body with every report so far, and the closing tags, all as one string. With many paths that string grows with the whole run. I am splitting the page into a static PageHead(title), each report's Text() between BeginReport and EndReport, and a fixed tail constant, so the caller can write each piece as soon as it is ready. Page goes away, so HtmlSpansCarryTheStyle has to build its page from PageHead("t") and pane.Text(). The styled span and background checks it makes should still hold, because the span markup is unchanged. The caller that writes HTML output also has to switch to head, reports, then tail. That probably sits in the command-line writer, which is moving to checked writes on standard output.

Every report byte goes through ToDisplayText, so its UTF-8 and control rules decide what reaches the page or terminal. The existing tests cover Latin-1 fallback and surrogates but leave the edges open. I want to pin the smallest character of each encoded length: C2 80, E0 A0 80 and F0 90 80 80 must pass unchanged. An overlong two-byte form such as C1 BF must fall back to Latin-1, giving C3 81 C2 BF. For C1 controls, U+0080 and U+009F must become a dot while U+00A0 stays. That catches off-by-one errors at either end of the range.